Every fake transport used in the deterministic tests (serial port, TCP client, TCP connection, UDP network) keeps its own copy of the same "deliver events later from the loop, drop them once closed or destroyed" plumbing. Make them all share one implementation so the behaviour stays consistent and doesn't drift.

Today FakeUdpNetwork holds its own loop_ and an alive_ shared flag, defines its constructor in the source file, and calls DeferWhileAlive directly when Send fans a datagram out to each receiver. FakeTcpClient and FakeTcpConnection each carry a private Later wrapper around the same call. FakeTcpClient::Close resets alive_ by hand. The logic is identical everywhere, so a fix to one copy could easily miss the others. I'm putting it in a small protected base, FakeEventSource, in fake_transports.h. It holds loop_ and alive_, plus Later and Forget. Each fake then inherits it alongside its interface.

For the UDP network this means including that header instead of forward-declaring EventLoop, constructing the base inline in the header, and dropping the out-of-line constructor and the deferred_call include here. Send's per-receiver delivery becomes a Later call. The destructor still sets *alive_ to false, which now acts on the base's member. It still needs a look to confirm nothing else in this file names the removed members. Behaviour should not change. A test should pin down that datagrams still arrive only when the loop pumps, and that nothing is delivered after the network is destroyed.